The end-to-end editor test keeps its own private clock. That clock drives virtual time and waits for work handed over from other threads. Other editor tests now need the same kind of wait, especially ones where an animating progress indicator keeps timers queued. One shared version is wanted, so the tests do not each carry their own copy. That version should wake only when another thread actually hands work over. It should not spin while a timer due later is merely pending.

The end-to-end test currently defines WakingClock locally. It subclasses rx::VirtualTimeScheduler, overrides schedule to notify a condition variable, and has a runUntil that advances by zero, checks `done`, and then waits up to 20s for hasPendingWork(). The problem is that predicate. Once an animating indicator has queued a timer due later, hasPendingWork() is already true, so the wait returns at once. The loop then spins instead of sleeping until another thread hands something over. That did not matter while only this test used the clock. It matters for screen-level tests that run with a progress indicator animating.

I am moving the class into the shared editor test support header as editor_testing::WakingClock, and this test will include it. Instead of asking whether anything is pending, the shared version counts handed-over schedules under the mutex. runUntil records the count before advancing and then waits until the count differs from it. That way a schedule arriving between the advance and the wait is not missed, and a long-pending timer cannot wake the wait. I keep the 20-second bound and the false return when nothing arrives. The support header needs mutex, condition_variable and cstdint. This file no longer needs the mutex and condition_variable includes.

For testing, this end-to-end case should still pass unchanged with the shared clock. Ideally, a case with an animating indicator would show that runUntil neither busy-loops nor returns early. It should return only when `done` holds, or false once the 20 seconds pass without any handover.